The Qt view code has drifted from the project's formatting conventions. Some signal handlers squeeze a lambda body onto one line. A switch packs each case and its return onto one line. Some calls run past the line-length limit. This makes diffs noisy and review harder. The views should be reformatted to match the house style, with no change in behaviour, so later edits produce clean diffs.

In PanelView's constructor, the clicked handlers for quit_ and allegato_ are one-line lambdas that call onQuit or onAllegato if set. The textEdited handler for text6_ right below already puts its body on its own line. PanelView::box(int) maps 1 through 8 to text1_ through text8_ and returns nullptr by default, all written as single-line cases. This is what the formatter probably rejects: short lambdas and case labels kept on one line, where the rest of the file breaks them. ChooserView has the same lambda pattern for quit_ and lettore_. Its sync function has the add lambda, the first call to it, and a range-for over subfolders() that all run past the column limit.

I'll reformat only: break each lambda body onto its own line, put each case's return on its own line, and wrap the long lines. I won't touch any logic. The null checks on the callbacks, the switch mapping and the nullptr default must stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing build and any checks should still pass, and a format check is the thing that should pin this down.